The screenshot tool, which renders named scenes to picture files, does not set up the engine the way the real application does at startup. As a result, loading files that need the engine's registered types can fail or behave differently from the app. The tool should start the engine the same way the application does.

Right now main checks its arguments, takes the output directory from argv[1], creates that directory and sets a few environment variables such as NO_AT_BRIDGE and GSETTINGS_BACKEND. It never initializes the vorn engine. The scenes pull in instruments, synth, tap and wave code, and loading files probably depends on engine types being registered first. The real program likely does this at startup, so here those types are missing and loading can break. Setting ftz/daz also keeps the float behaviour in line with the running app.

I'll call vorn_util_set_ftz_daz and vorn_init(ZELM_SOFTWARE) right after the argument check, before anything loads. That needs the vorn-init.h header, and zelm-app.h for the software identifier. Doing it once at the top is simpler than initializing lazily inside each scene. I still need to check whether vorn_init can be called safely alongside the GTK setup that follows. A test should confirm that a scene which loads a file writes its picture, so the program exits with 0.